The --anims option parses its own "0,3,7-9" list syntax, separately from the rest of the tool. When a value is out of range, the only message is a generic syntax complaint, so users can't tell whether the format or the number is wrong. --anims should accept the same list format as the shared parser and name the exact position that is out of range.

Right now ParsePositions walks the text comma by comma. It splits each item on a dash (looking from index 1 onward) and calls ParseWholeNumber with bounds 0 to count - 1. Any failure throws the same UsageError, including a number that is out of range or a reversed range. So "12" against five animations gets the same message as "abc". This file also duplicates list parsing that the project probably has elsewhere. I'll hand the syntax to the shared ParsePositionList, tagged with "--anims", and then check each returned position against count myself. An out-of-range value then gets its own message that names the value and the 0 to count - 1 range.

I still need to check what ParsePositionList does with reversed ranges, empty items and negatives, and whether its error wording covers what the old message said. The caller relies on duplicates and the given order being kept, so that is worth confirming too.

Tests should pin down:
- valid lists, checking that order is preserved
- a single position equal to count
- a range whose end reaches count
- malformed text, which should still raise a syntax error